Reading a whole file into memory reserves room for the full file at once, up to 1 GiB, before any byte is read. When a worker is told to stop partway through, that memory has already been taken for nothing. The stopped read also hands back partial text, which callers then go on to count. Room should grow with what is actually read, and a stopped read should yield nothing.

Today `ReadToEnd` calls `ReserveLargeText` once with the bytes left in the stream, clamped to 1 GiB. Any file under that size gets its full room reserved up front. A read that `ReadStopRequestedOnThisThread` ends early has still allocated the whole amount, and it returns whatever partial bytes it has. One option is simply to lower the clamp, but then a file just above the new cap still has to grow through whatever path the loop uses past the reserved room. Instead I reserve at most 64 MiB first. Whenever capacity equals size and we are still below the size the stream reported at opening, I double the room, capped at that size. The number of regrowths stays logarithmic, and an early stop holds at most the first 64 MiB or about twice what was read, whichever is more. A stream at or past its end gives an expected size of 0, so nothing is reserved. Reading beyond the opening size probably still goes through the existing branch, which I should check.

When a stop is requested, `ReadToEnd` returns "", and its header comment says so. `TTextInfo::GetData` should also check the stop flag before the long `GetDataFromString` count. Tests should pin down three things: a full read of a file larger than the first room matches the file exactly, a stopped read returns empty, and `GetData` returns false when a stop is requested.